Some of the command-line tool's command sources have drifted from the project's formatting style. The include for the picture-format header sits out of alphabetical order in the save commands and in the convert command. Several usage messages and one save-all call run past the line-length limit or are wrapped differently from how the formatter would wrap them. As a result, anyone running the formatter over these files gets unrelated churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change to what the tool does or prints.

Right now the save commands' file includes "picture_format.h" directly after "commands.h", ahead of the "extract/" and "gamedata/" headers. The convert command's file has the same include placed before "console_notices.h". Both are out of the sorted order the rest of the include block follows. The usage strings in SaveCommand and SaveAllCommand are indented under the opening parenthesis of std::fprintf, which pushes the concatenated string literals too far right. The SaveAllFiles call in SaveAllCommand, with its designated initializer for playStereoFiles and picturesAsPng, sits on one overlong line. In ConvertCommand the first string literal shares a line with stderr. That is probably just what the formatter produces differently from what was hand-written.

I am applying exactly what the formatter would produce. I am not inventing a layout of my own, so the next formatting run leaves these files alone. For the includes, that means moving "picture_format.h" into its alphabetical slot: after the "gamedata/" headers and before "tool_session.h" in one file, and before "platform/error_report.h" in the other. It is a top-level header with no ordering dependency that I know of, but I should still build to make sure nothing relied on it coming early. For the fprintf calls I break after the opening parenthesis and put stderr on its own line where the string would otherwise overflow. In convert I only move the first literal down beside its continuation. The SaveAllFiles arguments wrap after node, with the initializer aligned under the first argument.

None of this may alter behavior. The literals are split across lines but concatenate to the same text, so the usage output is byte-for-byte unchanged. The return codes and option fields stay as they are. A test worth having checks the exact usage text printed on bad arguments for save, save-all and convert. Beyond that, a clean build and a formatter dry run reporting no diffs on these files is the real check.